The job thread is moving to a plain standard thread, and the window's Ui wrapper should follow. Today it needs a separate "owner" object that lives on the window's thread, and it leans on Qt to recognise threads and to block the caller. It should be built with just the Ui it draws through, work from any calling thread, and keep every call's order and a box's hold on the job.

At present WindowThreadUi keeps a reference to an owner QObject. It treats a call as local when QThread::currentThread() equals owner_.thread(). Otherwise it hands the functor over with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. Every user has to supply an object that outlives the Ui on the right thread; the tests make a throwaway QObject or pass the dialog. And the thread check goes through Qt's idea of the current thread, while the job thread is becoming a std::thread. I'd rather the wrapper own its handover. It becomes a QObject, notes std::this_thread::get_id() at construction (so it must be created on the window's thread), and does the blocking itself with a mutex, a condition variable and a deque of requests. The caller pushes a stack-held Request and posts a queued CarryOut while holding the lock, then waits until the request is marked done. The Request therefore stays valid until the window's thread has finished with it.

CarryOut drains the queue in arrival order and drops the lock around each call, because a message box runs its own event loop there. A later CarryOut posted during that loop may find the queue empty and return, which is harmless. The constructor loses the owner, and the tests drop it. RunOnJobThread's wake-up post can go in favour of QTest::qWait. The tests should pin down order from both threads and that a box holds the job until it is closed.